Two script commands reject input that should be handled at run time. A script whose `if` has any branch target outside the code is ended with an error before any of its commands run, even when the condition never takes that branch. Only a jump that is actually taken to a place outside the code should end the script, with an error naming the command and the offset. Separately, `add_new_goal` refuses goal types outside 0 to 36 with an error. Those goal types should go to the goal machine, which accepts them with a warning, so that scripts behave as the runtime intends.

At the moment `parse_if` relies on the decoder having checked that both the true target and the else or endif target lie inside the code. It sets pc to code_start plus the chosen target without checking it again. Because the decoder rejects the whole command, a script with one bad target stops before it does anything, even when that target would never be reached. I want the check made at the point where the branch is chosen, and only on the target that is taken. I'll use a helper, `parse_jump_inside`, which accepts offsets up to and including the code's end. When the offset is outside, it logs an error naming the command being run and the offset. For that it needs a record of where the running command begins, so `running_script` gets an unstored `command` pointer.

On a bad target I set pc to code_image plus code_size. That ends the script the same way a broken command does and avoids a second kind of ending. The decoder's up-front check on `if` targets has to go, or the new check will never be reached. That still needs a look wherever the decoder lives. `else` probably needs the same treatment.

For `add_new_goal`, the wrapper `parse_add_new_goal` duplicates a range check that `ai_add_goal` is changing. `ai_add_goal` will now warn, keep the unknown goal, and warn each frame. So the wrapper goes and the command row calls `ai_add_goal` directly.

Tests should cover four cases: a taken target of 999 ends the script with "jumps to 999, outside the code"; the same target untaken runs the endif branch with no error; and a bad endif of -4 fails only when it is taken. For goals, types 40 and -1 should reach `ai_add_goal` unchanged, and the refusal cases for 37 and -1 should be dropped.